When the application is minimised to the tray and the program that provides the notification area ends (for example, the panel or shell quits), the hidden windows stay hidden. There is then no icon left to click, so the user cannot reach the application. It should notice that the tray has gone and show its windows again.

Today HideApplication and the start-hidden path in Loaded hide the forms, record them in FHiddenForms and set FApplicationHidden. Only ShowApplication, which runs from the icon or the menu, and the destructor bring them back. Nothing rechecks the tray after the forms are hidden. If TNotifyIcon::Available() later turns false, the application is stranded. I want a periodic check that runs only while the application is hidden. A timer that polls TNotifyIcon::Available() every second is simple and follows the pattern of FCycleTimer and FClickTimer. It avoids relying on a platform signal for the tray disappearing, which Qt probably does not give reliably. The timer starts wherever FApplicationHidden becomes true and stops wherever it is cleared, and the destructor stops it as well.

To keep that stop in one place, I move the part of ShowApplication that swaps out FHiddenForms, clears the flag and puts the application form first into a private TakeHiddenForms. ShowApplication then just iterates over what it returns. The step method re-checks FApplicationHidden before showing anything, so a late timeout does nothing. A test should fake the tray as unavailable while the application is hidden, fire TrayWatchStep or wait on the real timer, and check that the form is visible and the timer has stopped. While I'm in the tests, I replace the QTRY macros with a wait that reports failures to this test runner.